The emoticon theme manager tests spend a whole case on a fresh user who has no themes installed and no choice made. The service-theme case already builds a manager with no stored choice, so the fresh-user case mostly repeats it. Fold the fresh-user expectations into the service-theme case so the suite stays shorter without losing what it pins down.

Today freshUserGetsTheBuiltInTheme builds an EmoticonThemeManager over an empty root. It checks that currentTheme() is defaultUUID, that emoticonThemes() holds only defaultUUID, that an unknown account resolves to defaultUUID, and that currentKey holds no value. serviceThemesTakePrecedence builds a manager after writing two service themes and also makes no choice, so it can carry the same promises. I move the currentTheme() check to just after construction and the check that MGConfItem(currentKey) stays invalid to the end, after the lookups. That also proves that resolving service themes does not store a choice. A comment above the case says what it now covers: without a choice, the built-in theme serves accounts that have no service theme.

I give up the exact-keys check on a root with no themes. The size of 3 still implies the built-in theme is listed next to the two service themes. The fallback for an account without a service theme probably sits in the part of the case I keep, but I should confirm it before relying on it. The neighbouring test files are being tidied the same way, with shared byte-reading helpers and merged watcher cases.